When a study is read back from study.json, the result has its measures but an empty list of reward variables. The table's columns and the plot's panels group measures by reward variable, so a reloaded study shows no grouping. Loading should recover the reward variables from the measures, in the order they first appear.

ParseStudyRecord reads each measure from study.json, including its rewardVariable, start and end, and appends it to d.measures. Nothing fills d.rewards, because the file stores no separate list of reward variables. Whatever builds the table columns and plot panels from d.rewards probably gets nothing for a study loaded from disk. Changing the file format to write the list would leave existing study.json files broken. Instead I rebuild the list while loading: after each measure is pushed, I check with std::any_of whether a reward of that name is already in d.rewards. If not, I append one that carries only the name, with the other three fields left empty. This needs <algorithm>.

The result keeps first-appearance order and adds each name once, even when a name recurs after other names in between. Code that uses the empty fields of these rewards still needs a look. A test should load a study.json in which several measures share a reward variable, with repeats out of order. It should check that d.rewards holds each name once, in order of first appearance.